In the candlestick window, "Muster finden" can list and mark patterns for a share that is no longer on the chart. When a share is refused because it has too few days, the chart is erased, but the price series still hold the share shown before. Pressing the find button then lists that earlier share's hits and paints markers on the erased chart. With no share on the chart, the button should only show the "no stock chosen" message, leaving the result empty and the chart untouched. The result list should also record which share it was found in.

At present the pattern search runs on whatever the price series contain. A refused share, such as one with only 20 days, blanks the chart and leaves Shown_Share() empty, but the series are not cleared. So CMD_Calc goes ahead, fills app->scanResult with the previous share's hits and tints the erased surface. The real question is not whether series data exists but whether a share is shown. I will gate the search on the display's shown share and not on the series, because data left over from an earlier share should not count as "loaded". When nothing is shown, I raise a single box titled Msg_No_Stock_Chosen_Header and return early. That means no header line is written to scanResult and nothing is drawn.

The list is meant to stay when another share is drawn, so it should carry the name of the share it came from. I will keep that name in a field beside scanResult, probably called scanShare, and set it when a scan succeeds. Whether anything else reads scanResult and should check it against scanShare still needs a look.

For tests, the existing pattern test gains a check that scanShare is "AAPL" after a scan. A new test writes a short share "FEW", shows it and confirms it is refused. It then opens the candlestick window, picks all bull patterns and presses Calc. It expects exactly one box with the "keine Aktie" title, an empty scanResult, and a chart image identical to the erased one.